The command-line renderer's --preset only finds factory presets, and --list-presets prints only their names. Presets that users save in the plugin's editor cannot be rendered from the command line. They should be findable by name, case-insensitively, and listed after the factory ones, marked as theirs.

Today the help text promises that --preset takes a factory preset by name, ignoring letter case, and that --list-presets prints the factory names one per line. The editor now keeps user presets as files in a presets folder and lists them after the factory presets in its header menu. The renderer should look in the same place, probably through the same UserPresets code and its Entry list, so both agree on what counts as a user preset. The folder is $XDG_DATA_HOME/Tendra/Presets, which falls back to ~/.local/share/Tendra/Presets.

There is a name clash to settle. If a user preset has the same name as a factory one, the factory preset wins. That matches the menu order and keeps existing scripts rendering the same sound. In the listing, factory names come first and each user name is followed by "(user preset)", so the two kinds can be told apart. A file in the folder that is not a Tendra preset should give a clear error, not a silent default patch. Tests should cover the case-insensitive lookup of a user preset, the factory preset winning a clash, the listing order and suffix, and a missing or empty folder, which should list only the factory presets. The help text has to say all of this.